The link utility's main window forgets its size and position every time it closes, so it opens fresh on each run. On a screen smaller than the panel, the panel's contents cannot be reached at all. The window should remember its geometry between runs, and when the window is small the panel should scroll.

Right now LinkWindow sets panel_ directly as its central widget and never stores its geometry. Each launch takes whatever size Qt chooses. If the window is smaller than the panel's layout, the panel is simply cut off. My plan is to give the window a platform::UserProfile member, opened for a fixed company and application name. The constructor tries platform::restoreWindowGeometry under a "Window" section and a "Geometry" key, and closeEvent saves the geometry after the device is closed. The profile member is declared before port_ so its initialisation order follows the header. I put the names in class constants so the save and restore calls cannot drift apart.

I wrap the panel in a frameless, resizable QScrollArea rather than setting a fixed minimum size, because a minimum size would still overflow small screens. The trouble is that the scroll area's own size hint hides the panel's real size on first start. So I take the window's sizeHint, swap in the panel's height for the scroll area's height, take the larger of the two widths, and pass the result through platform::firstStartSize.

A test should check two things. First, geometry saved on close comes back on the next construction. Second, with an empty profile the window opens at least as large as the panel, so no scrollbars appear.